The population census reports one cooperation share and one mutual-cooperation share that mix matches against the roster opponents with self-play matches. When a run plays both sorts of matches, nobody can tell whether the population cooperates with the opponents or only with itself. Each census row should also carry cooperation and mutual shares for each sort separately. A sort of match that was not played that generation should read as absent, not as zero. The census history should keep these shares with each row it retains.

Right now Census::take adds the roster counts and the self-play counts into one MoveCounts. Only when there are rounds does it divide, and that gives row.cooperation and row.mutual. The split between the two sorts is lost at that point. I'll give CensusRow an optional pair of shares for each sort, againstRoster and inSelfPlay. Each one is computed from its own counts, and std::nullopt stands for "no rounds of this sort". A zero would be indistinguishable from real non-cooperation, and the chart probably needs to break its line where the opponents changed. The overall figures stay the round-weighted mix, so the census test can check that the sorts, weighted by their rounds, rebuild the combined figures.

For the history test, CensusHistory stores whole rows, so the new fields should survive thinning without any new code. I still want to pin that down. rowOf will fill againstRoster for every generation and inSelfPlay only for odd ones. Then a kept even row, generation 4, must hold its own roster share and have no self-play share. The last row, generation 11, must hold 11/3000 for self-play. That shows each kept row keeps its own optional fields, including absence.